When the destination drive is unmounted partway through a copy or move run, even lazily, later writes land in the empty mount point on the system disk. Those copies still count as done, and a move can then delete its sources. Items written after the drive goes away should fail instead, and the run should stop.

Today a copier in this file checks only for links on the way to its target, against m_destinationRoot, and creates folders below that root. Nothing tells it whether the root still leads to the folder the run began with. Once the drive goes, the same path resolves to the mount point directory, so the writes succeed and the item reports Copied. I want each copier to hold the run's DestinationAnchor, passed down from CopyTask through CopyJob. I will add refuseLostDestination(copyMode), which does one isLost status read, marks the item with a destination error, records m_destinationLost and logs a warning. Verify mode writes nothing, so it is never refused.

Where to ask matters. A file copier must ask before its move removes a source. For folders, CopyJob asks after a Copied result. Deferred copies are asked in CommitFilesJob, again after names are placed. CopyTask then stops the run once. Tests should cover an anchor that reads lost, where the item gets the lost text and the flag is set, and Verify mode, where nothing is refused.